The lines that say how a child process ended ("ended, status unknown", "ended by signal …", "exited with status …") are fixed English strings. A translation cannot reach them, so users running ventaro in another language see them in English. They should appear in the user's language.

ChildExit::text() builds its three outcomes with QStringLiteral: unknown status, a signal with its number and strsignal name, and an exit status. Translators have no hook into any of them. Other parts of ventaro are getting the same treatment: small local structs that carry Q_DECLARE_TR_FUNCTIONS, each naming its own context. I follow that pattern here with a file-local struct, Ended, in an anonymous namespace, and I include QCoreApplication for the macro. I prefer this to a global helper or to making ChildExit a QObject. ChildExit is a plain value type, and the macro gives lupdate a named context without adding any QObject weight.

The %1 and %2 placeholders stay as they are, so a translator can reorder the number and the signal name. The strsignal text still comes from the C library's own locale, not from Qt. Stored history probably compares ended text against a fixed marker, so I need to check that nothing matches on these English phrases. A test should confirm that without a translator installed the three strings come out exactly as before.